The rule for when pixel work uses several threads is written out separately in many places. Some places use 1<<16 pixels and others 1<<18, and only one of them checks whether more than one thread is available. Frames of the same size can therefore run on one thread in one place and on all threads in another. There should be one shared rule, so the decision is consistent and can be tuned in one place.

In this file, worthThreads(frame) compares width × height with a local kParallelPixels of 1 << 16, and that constant has a comment of its own. Other code repeats the same idea with its own constants. Some use 1 << 16, some use 1 << 18, and the column-block helper also requires omp_get_max_threads() > 1. I'm putting the rule into core/parallel.h as orv::worthThreads(pixels). Each local helper keeps its name and signature and just delegates, so callers stay the same. I'm not editing each threshold in place, because that would keep the rules scattered.

The local function has the same name as the shared one, so I have to call orv::worthThreads explicitly, or the call picks up this overload instead. The product must stay in std::int64_t so large frames don't overflow. After this, the places that used 1 << 18 start at whatever the shared threshold is, which may differ from 1 << 16. A test should check that worthThreads agrees with the shared function on both sides of its threshold.